Windows can't report their downloads to the app. Files get saved with no notice, so the page's app can't track or react to them. Windows can also set an urgency hint, but nothing clears it once the user has responded. Both gaps should be closed.

Today Window::create moves several per-window callbacks out of the WindowBuilder: on_new_window, on_permission and on_title_changed. It does not take any download callback, so whatever glue connects WebKit's download signals has nothing on the window to call. I want a DownloadHandler on the builder and stored in Window, moved in next to the others. The header also hands out a pointer to it on the main thread, so the download code can look it up per web view. An empty handler should keep the current behaviour, where downloads are saved with no events. The download code still needs a check that it handles an empty handler that way.

For attention, request_user_attention sets the urgency hint with gtk_window_set_urgency_hint(TRUE) through on_main. The matching cancel_user_attention should do the same with FALSE, also through on_main, so it is safe to call from any thread. A test should confirm that the builder's handler reaches the window and that cancel clears the hint.